The comment and constant for the MP3 encoder's quality setting say it comes from a "voice preset" whose VBR part is dropped. That phrasing confuses readers. They should read plainly what quality value the encoder uses and what LAME's scale means.

Today `makeEncoder` sets VBR off, sets a fixed bitrate, and calls `lame_set_quality` with `PresetQuality`, which is 3. The comment above the constant describes it as the quality of a voice preset "the program has always used", and says the preset's VBR part is not taken over. Nothing in the encoder setup applies any preset. The setup turns VBR off and passes this one number, so the name and comment point readers toward something that isn't there. I'll rename the constant to `EncoderQuality` and rewrite the comment. The new comment will say that 3 is on LAME's scale from 0 (best, slowest) to 9 (fastest), and that recordings are constant bit rate.

The value stays 3 and the encoder calls stay the same, so output should not change. Other uses of `PresetQuality` elsewhere probably need a look so the rename compiles everywhere. No new test is needed beyond the existing encoding behaviour continuing to pass.